The test that reloads a grown archive under a command, and checks that the window's values stay shown, depends on the child frame's size. When the controllers' pane is narrow, the record's heading is left out, so the test's result varies with the faces' widths. It should pass reliably regardless of font or face metrics.

The test AReloadThatDroppedTheWindowUnderACommandLeavesTheValuesOfTheWindowShown runs with the document's child frame at whatever size it opens at. The controllers' pane probably decides whether the record's heading fits from the available width and the faces' widths. In a narrow pane the heading is left out, so what the test checks varies with fonts and the environment rather than with the behaviour under test.

I want a fixed layout with no heading-width assumptions. So before the byTab loop I take the frame from document->FirstView()->GetParentFrame() and assert it is not null, so a missing frame fails clearly instead of crashing. Then I call showMaximized and process events so the layout settles before any command runs. Maximising seems better than resizing to a guessed size, because any chosen width could still be too small for some face. The loop's checks stay as they are. Other tests in the fixture may need the same setup, and I still need to look at them.